A source folder that contains the copy's destination is not copied, because folder walks refuse to enter any folder that holds the skipped one. Those enclosing folders are real CD content. Only the destination folder itself should be left out. The rule should apply the same way to the total, the copy and the listing.

Callers that build a source by hand also have no clean way to get an empty one. They also have no way to make sure it is closed on every return path, so early exits can leak the image handle and memory.

Today the cd_skip_folder rule blocks the skip folder and also every folder that contains it. The comment justifies this as protection against a drive root picked by mistake. The cost is that when the install folder sits inside the tree being copied, the folders leading down to it are treated as off limits, and their files are lost. I want the rule narrowed to exactly the skip folder: the folders that hold it are CD content and get entered. The listing walk has to honour the same rule as the total and copy walks, so the three counts agree. A test should point the skip at a folder nested inside a source folder. It should check that the enclosing folders are listed, counted and copied while the skip folder's contents are not, and that the total matches what the copy writes.

For lifetime, I am adding a constructor that returns a zeroed source with its image set to INVALID_HANDLE_VALUE, or null when memory runs out. cd_close then accepts null and closes the handle only when one is open. On top of that goes a small owner in the style of handle_guard: it closes in its destructor, can be closed early, and cannot be copied. That way the Nero and cue paths can fail partway without a cd_close on each branch.

The header also stops pulling in state.h and iso_walk.h. The lister now lives in iso9660.h, so the comments and the include follow it. The static_asserts tying cd_track::file and WALK_PATH_TEXT to PATH_TEXT go too; the WALK_PATH_TEXT one ties this header to iso_walk.h, which it no longer includes. They probably belong with those definitions, which still needs a look.